The code-point-to-UTF-8 helper in this file spells out each encoded length as its own branch of near-identical byte-building statements. That repetition is tedious to read and easy to get subtly wrong when touched. It should be expressed compactly while producing exactly the same bytes for every input it handles today.

Right now `utf8Of` branches on the code point: below 0x80 it emits one byte, below 0x800 two, below 0x10000 three, and otherwise four. Each multi-byte branch writes a lead byte (0xC0, 0xE0 or 0xF0 ORed with the high bits) and then continuation bytes of 0x80 ORed with successive 6-bit slices. The only differences between the multi-byte branches are the number of continuation bytes and the lead marker. So I can compute a tail count of 1, 2 or 3, pick the lead marker from a small table indexed by that count, shift the code point right by six times the tail for the lead byte, and loop downward over the remaining slices. ASCII keeps its own early return because it has no marker bits and no tail.

This is purely a restructuring, so the requirement is byte-identical output. The comparisons stay strict less-than at the same three thresholds, and the lead byte uses the same unmasked shift as before. A test should pin the exact bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus a representative value in each range. Callers should need no changes.